The end-of-game form is currently created as a plain top-level window owned by the main window. On X11, window managers therefore don't know it belongs to the main window. It also needs its own title, "終局", rather than showing the main window's.

Right now the form in FormEndTest's subject gets the Qt::Window type. The idea was that a window of its own keeps the position it asks for, centred over the main window. It is frameless, has a fixed size, and is parented to the owner. The drawback is that a plain Qt::Window parented this way probably isn't announced to X11 window managers as transient for the main window, so they may treat it as an unrelated top-level. I want Qt::Dialog instead, because it carries that ownership hint. On X11 specifically, the window-manager type would be set explicitly, rather than relying on a different Qt type that might lose the centring.

The form also seems to inherit the main window's title. It should set "終局" itself. The test needs to pin down four things: the masked window type equals Qt::Dialog, the parent is still the owner, the title is exactly "終局", and after show the frame is still centred over the owner. That last check guards against window managers repositioning a dialog.